When the learner steps through the "Show how" working, a screen reader hears the step's sentence and, at best, only the first line that the step wrote on the paper. Many steps write several lines, for example a result digit and a carry, or an answer and its remainder. The rest go unheard unless the learner moves through the lines by hand, and whether even the first line is read depends on the screen reader. Each step should announce its sentence followed by every line it wrote, in order, with pauses so that numbers do not run together.

Today each `TPaperPage` records a single `freshLine`, the first line that holds what the step wrote, or 0 when it wrote nothing. `ReadPage` fills it with the first fresh line it meets. `ShowStep` puts the paper on that line and emits `StepAnnounced(sentence)`. It then calls `paper_->SayLine()` to tell the screen reader the paper is on its line, in the hope that the reader reads it. Two things go wrong here. Any second or third line that the step wrote is never mentioned. And a screen reader reads a line of its own accord only when the learner moves by lines, so the line notification after a step is not something I can rely on.

Rather than trying to make the reader react to several line notifications in a row, I put everything into the one announcement that is already sent. The page keeps the fresh lines as a list, `freshLines`, top to bottom, and `ReadPage` appends every fresh line instead of stopping at the first. `ShowStep` builds the spoken text from the sentence and each fresh line, each on its own line. `SayLine` then has no caller outside the paper, so it becomes private to `TPaper` and stays only for `MoveLine`. The paper still opens on the first fresh line, so a learner who then moves by lines starts at what changed.

For the pauses, I add a comma before each new line whenever the text so far does not already end in ".,!?:;". That keeps a trailing digit from running into the next line's number without doubling punctuation the sentence already has. An empty sentence gets no leading comma. A step that wrote nothing has an empty list: the paper goes to line 0 and the announcement is just the sentence, as before. I read lines with `page.lines.value(line)` so that a stray index gives an empty string rather than a crash. An opening, where `spoken` is false, still announces nothing. There the reader gets the sentence as the paper's name, as it does now.

While I am in this file, the translator comment for the title sits above the `problemText` lambda instead of directly above the `translate` call. That probably keeps lupdate from attaching it to the title string, so I move it down. I also move the `event` override so it sits under the comment that introduces the step sizing, which it belongs with.

Other code has to follow. Anything that still reads `freshLine` or calls `SayLine` from outside the paper needs updating; the rest of the project still needs a check for such uses. Tests also want a read-only `Page()` accessor on `TPaper` so they can inspect the marks and lines of the page being shown.

A test should step through a problem whose step writes more than one line. It should check that the `StepAnnounced` text holds the sentence followed by each fresh line in order, with a comma added only where no punctuation ends the text before. It should check that a step writing nothing announces only its sentence, and that the paper lands on the first fresh line. It should also check that `freshLines` comes out top to bottom and is empty for a page with nothing new.